The viewer describes each recorder family (default-format disk, wide-format disk, 5802 disk, recording file, NVR recording file) in several separate places. The main form keeps its own descriptions keyed by recognition's disk-format enum and by the file's NVR flag. Export has a parallel family enum, a table that must stay in that enum's order, and a separate file-mode flag. Each new fact about a family has to be copied into every place and kept in step by hand. I want each family described once, by the storage side that reads its recordings, with the main form and export both going by that description.

Today the main form's `RecorderFamily` carries its own copies of storage facts: `wideBlocks`, `stream5802` and an `exporting::ExportFamily` value. It has five static instances. `familyOfDisk` switches on a `TDiskFamily` value, sending `kWideFormat` and `kFormat5802` to their own descriptions and everything else to the default disk. `fileFamily` picks the NVR description when `NvrFlag == 1`. Export keeps a parallel `ExportFamily` enum and looks its exporter table up by index, with a static_assert that the rows follow the enum order. An `ExportJob` also carries a separate `fileMode` bool. So the same identity is encoded three ways: recognition's enum, the shell's statics, and export's enum.

The cause is that nothing storage owns names a family. I want storage to provide one description object per family, and everyone else to point at it. The shell's `RecorderFamily` then becomes a row that extends a storage description. It gains a `storage` pointer and drops `wideBlocks`, `stream5802` and `exportFamily`, which become storage's business. Export keys its `FamilyExporters` rows by the same pointer. `ExportJob::family` becomes a pointer defaulting to the default-disk description, and `fileMode` gives way to asking the family whether it is recording files. That is why `SaveAviFromGops` reads `family->recordingFiles`.

I could keep the shell's five named statics and just add the storage pointer to each. Then `familyOfDisk` would still need a switch from storage description to static, which brings back the mapping I'm removing. Instead I put the rows in an array inside an anonymous namespace and find a row by comparing its `storage` pointer. The lookup no longer depends on enum order, so the export side's order assertion goes away. The three `DiskOperations` move into the same namespace, since only the rows refer to them. The header keeps a `std::span` over the rows, so callers can still walk all families without naming each one.

Edge cases need care. `rowOf` has to return something for a storage description with no row. No recognition hands one out, so I fall back to the first row, the default disk, matching the old `default:` branch. In File Mode with no selected file, `recordingFamily` must still yield the plain recording-file row, so I look up the storage recording-file description there. `currentDiskIs5802` can no longer compare against a static, so it compares the row's `storage` pointer with the 5802 description. The NVR check moves behind `storage::familyOfFile`, which probably still goes by `NvrFlag`; I need to confirm it maps every file kind the old check did.

Several other places change with this. `familyOfDisk` now takes a storage description, so `NoxTool.familyOf` has to return one; that call site needs a look. `DiskReadFlag` leaves `TExportRequest`. `MarletMpeg4` stops being built from `NoxTool`, probably because it used it only to learn the disk's family. Every reader of the removed `wideBlocks`, `stream5802` or `exportFamily` fields, such as the channel-button and sound rule tables, must now read the storage description instead. I still have to find and update each of those.

Tests should pin down the mapping. Each storage description should reach its own row through `familyOfDisk`, with the right `fetchPath`, `played`, time-search roads, `blockSound` and disk operations. The two file families should have no disk operations. A file with the NVR flag should land on the NVR row, and any other file on the recording-file row. With no selected file in File Mode, `recordingFamily` should give the recording-file row. `currentDiskIs5802` should be true only for the 5802 description. On the export side, each description should select the exporters it did before, with RAW set to None for 5802 and both file kinds.